The navigation pane in the context views always starts at the default width. Whatever width the user drags it to is gone on the next run, so anyone who wants a wider or narrower pane has to adjust it every time. The main window and the object dialogs should likewise come back where and in the size the user left them. Separately, a screen reader gets no useful name for the search field or its clear button, because that button shows only an icon. Both gaps make the program tiring to use day to day, and the second shuts out blind users.

Today the constructor of TfrmContextBase sets the splitter sizes once, to cPanelWidth and 1000, and then switches to Panel mode. The class holds an FPanelWidth, but nothing writes the user's drag back into it, and no value outlives the process. My first step is to connect to QSplitter::splitterMoved. While FMode is Panel, I copy sizes().value(0, FPanelWidth) into FPanelWidth. Using value() with a fallback protects against an empty size list, and the mode check keeps collapsed or menu-mode layouts from overwriting the docked width.

For persistence I add RestorePanelWidth and SavePanelWidth. They go through the project's window-state helpers (uWindowState), which the main window and the edit dialogs also start using for their geometry. The key is objectName() plus "PanelWidth", so each view keeps its own width. On restore I clamp the stored value between cCollapsedWidth and a new cMaxPanelWidth of 4000. I do this because a corrupt or outdated setting must never leave the pane unusable or enormous. If nothing is stored, I leave the layout as it is. In Panel mode I set the second splitter size to the larger of the splitter's width and twice cPanelWidth, minus the panel width, with a floor of zero. This matters because before the first show the splitter width may still be 0. I expose PanelWidth() in the header so tests and callers can read the value. The callers that restore on open and save on close are probably the owning views or the main window, and that wiring still needs a look.

For accessibility, CreateSearchEdit gives the line edit the accessible name "Suchbegriff". Qt's clear button has no text, so I search the edit's children for QAbstractButton and name each one "Suchbegriff löschen". This relies on the button existing once setClearButtonEnabled(true) has been called. Since the lookup runs right after that call, it should hold, but a test ought to confirm it.

Tests should check several things. Dragging the splitter in Panel mode updates PanelWidth(), and dragging in other modes does not. Saving and then restoring brings back the same width, and an out-of-range stored value is rejected. Finally, the search edit and its clear button carry the accessible names above.